Several test step tables cram multi-statement lambdas onto a single line, for example the "fixed width 700" and "fixed height 210" steps in twentySteps. These lines run long and are hard to read. They also don't match how the formatter lays out other code. The wanted outcome is that these tests follow the project's consistent formatting style, with no change in behaviour.

In twentySteps, each step is a name paired with a lambda. Most lambdas make one call, such as form.Command1->click() or crop(...), and those read fine on one line. The "fixed width 700" and "fixed height 210" steps each run three statements in a row: they set the inputs with type, click a command, then reset the inputs to "0","0". Squeezed onto one line, they are the longest entries in the table and don't match the layout the formatter produces. The history tests have the same kind of lines: a long EXPECT_TRUE with a streamed tooltip, multi-statement lambdas inside case tables, and a block whose body was never indented.

I'll only re-layout these entries, breaking each lambda body out one statement per line inside its braces. Every step name, argument and order of calls stays exactly as it is, so the steps behave the same. I'm not adding any new test. The existing tests should simply still pass unchanged. Re-running the formatter afterwards should leave these files alone.